The row-sort benchmark generates its own 200,000 rows of words and numbers, writes them as tab-separated text for Python, and parses its own `--rounds` option. The numeric-sort and editor-load benchmarks carry near-identical copies of the same generator, writer and option handling, so a fix or tweak in one copy silently diverges from the others. This benchmark should take its rows, its TSV file and its rounds count from the shared bench helpers. Its results must stay comparable with earlier runs: the same data, 5 rounds by default, and at least 1.

Today `MakeRows` seeds a linear congruential generator with 2026 and answers with bits shifted by 8. It fills `RowTotal` rows of six columns: the row number, two of fourteen fixed words plus a number below 1000, a signed number with decimals on about half the rows, then single words. `WriteRows` joins each row with tabs into one string and writes it in binary mode. `main` scans argv pairwise for `--rounds`, clamps the value with `std::max(1, ...)` and defaults to 5. The numeric-sort bench has the same generator apart from writing `Row[1]` where this one writes `Row[TextCol]`, and the editor-load bench has the same generator with a 16-bit shift. That duplication is the whole problem: nothing here is broken, but three copies drift.

The shared inputs header already provides the pieces. `TBenchRandom(8)` reproduces this generator, `WordRows(Count)` reproduces this row layout, `RowColumns` is 6, and `WriteTsv` writes the same tab-joined lines. I checked that `WordRows` draws its random numbers in the same order as `MakeRows`: two words, then the number below 1000, then the signed number, then the coin flip, then the decimals, then columns 3 to 5. So the Python peer and the grid sort the same data as before, and timings stay comparable across the change. `WriteTsv` loops over `Row.size()` rather than a fixed column count; with rows of exactly `RowColumns` entries the output is the same. I tie `ColTotal` to `RowColumns` so the two cannot disagree. `TextCol` (1) and `NumberCol` (2) still point at the text and number columns the generator fills.

For the option, I use `RoundsArg(argc, argv, 5, 1)`, which is probably in the rounds header. It keeps the default of 5 and the floor of 1 in one call. The old loop ignored unknown arguments and a trailing `--rounds` with no value. I still need to confirm that `RoundsArg` behaves the same way, rather than failing the way the numeric bench's `ReadOptions` does. With `strcmp` gone, `<cstring>` goes too. I need to check whether `<fstream>` and `<sstream>` are still used by `PythonRounds` or the rest of the file. I also need to check whether anything else here still relies on `<algorithm>`, now that this `std::max` call is gone.

A test should pin down that `WordRows(n)` yields the same first rows and the same TSV bytes as the old generator for a fixed `n`. It should also cover rounds parsing: no option gives 5, `--rounds 0` clamps to 1, and `--rounds 3` gives 3.